Library file reading and writing shows its own error popups from deep inside the library code. Callers cannot decide how or whether to report a failure, and some paths show two dialogs. Move the reporting out to the dialogs and commands so each one reports an unreadable library once.

Today CDlgInsertFromLibrary::LoadLibrary calls ReadLibraryFile when the path is non-empty and openable, and ignores what it returns. That works only because ReadLibraryFile currently pops up its own error through m_document.Prompt(). I'm changing ReadLibraryFile to return a CStatus that carries the message and to stop prompting. Once that happens, this dialog would fail silently unless it checks the status and shows read.Error() itself. So I include platform/Prompt.h here and report through m_document.Prompt().Error.

I keep the else branch that clears libraryPath. After a failed read I still call GetLibraryDescription, which probably returns an empty string, so I should confirm that it does.

The other callers need the same check: the save-to-library dialogs and SaveToLibrary. AddPageToLibrary now combines the read error with kCannotLoad in one failure, and its callers should probably be checked too. A test should make sure that an unreadable library gives exactly one error message, with the path and the reason.